The bridge unit tests cannot build on Windows. They include a POSIX socket header, and they take their JSON checker from the bridge test support code, which brings its own Linux-only dependencies. The rest of the project is being made to build on both Linux and Windows. These tests should build and run on both systems, with the checks they make left as they are.

Today this test file includes sys/socket.h, although the tests in it only look at request lines, JSON escaping, the log list, the connection queue and the configuration. It also pulls parse_json and the json_value type from tests/bridge/bridge_test_support.h. That support header probably drags in socket helpers meant for the end-to-end bridge tests. Either way, the file will not compile on Windows. I could make the support header portable, but these unit tests only need a JSON parser. The service tests already have one in tests/service/json_check.h, so I will use that instead.

I drop the socket include and switch the include to json_check. I keep a small local parse_json wrapper around json_check::parse so the many call sites stay unchanged. The escaping test compares the value's kind against json_check::value::kind::string, so that type name changes too. I still need to check that json_check's value has the same type and text members that the tests read. The existing escaping test, which covers every byte below 0x80 plus an injection attempt, must parse to a string whose first 0x80 characters match the input.